Loading meshes with many faces is slower than it should be. For every face, the parser grows the mesh's corner array before reading the indices into it, so each new slot is zero-filled and then overwritten. Almost every face is a triangle, so this overhead is paid on nearly every face. The output and the index validation must not change.

Right now each face grows mesh.corners by size entries. ReadDwords then fills those entries, and every one is checked against vertexCount. That resize value-initialises the new slots, so every index is written twice. Triangles dominate real models, so I want a fast path for size == 3. I read the three indices into a small stack array and check them there. Only after they pass do I append them with insert at the end. Every other size keeps the old behaviour: resize, then read in place through a pointer to the first new slot. One loop over corners[0..size) does the validation for both paths.

There is a side effect. A triangle whose read fails or whose index is out of range no longer leaves a partial entry in mesh.corners. Either way the call returns false. The vertexCount bound and the Invalid message stay exactly as they are. Tests should cover pure triangle meshes, a mix of quads and triangles in order, an out-of-range index in a triangle and in a quad, and a truncated triangle read.